When a simulation run ends, because it timed out, the session stopped, or the harness simply exited, any processes that the machine's own code spawned keep running. Only the direct child is killed. Likewise a timed-out C compiler can leave its helper processes behind. Everything a compile or run starts should end with it, so stray processes don't pile up or hold files and CPU.

Right now SimulationEngine::compile and execute run a plain QProcess. On timeout they call kill() and then waitForFinished(). That signals only the immediate child. Whatever the compiler driver or the user's generated machine code forked or exec'd is left orphaned. The session class has the same pattern in endProcesses, with a killWait bound of 1000 ms. In execute, even a run that finishes normally can leave descendants, because the harness exiting says nothing about what it started. So I want each child placed in a process group of its own, and the whole group ended. I'm using a GroupProcess subclass with an endGroup() method instead of sprinkling setpgid/kill(-pgid) calls around. That way the engine and the session share one mechanism and keep their QProcess signals and setters.

In execute I call endGroup() unconditionally after the wait, not only when the run is unfinished, so background children of a completed harness die too. In compile only the timeout path needs it. endGroup must tolerate a leader that has already exited: the group can outlive its leader, so it can't bail out just because state() is NotRunning. It should also bound its own wait, which is why the session's killWait goes away. The session's members become QPointer<GroupProcess>, and its header includes the new header. A test should start a harness that forks a sleeping grandchild, let the run end (timed out and normal), and check that the grandchild is gone.